Two runtime classes both run one SQL statement for many rows: Prepared and Statement. Keep only Statement, which must keep the same row counts and error text, and stop re-preparing on every run when auto-commit is on.

Prepared keeps a sqlite3_stmt and, in Exec, finalizes it only when AutoCommit is off and no transaction is open. The aim is that the run which opens a transaction prepares again, so the transaction knows the statement that began it. Otherwise Exec resets and rebinds it, steps to SQLITE_DONE, and sets SQLNRows from sqlite3_changes64. Statement::ready does the same job, but it finalizes whenever !t_.inTransaction(). Under AutoCommit that is probably true on every run, so it prepares again each time. I give Statement::ready the same condition Prepared uses, keeping the db_ != t_.handle() check. Then Prepared adds nothing, so I delete its declaration and its definitions rather than keep two paths that can drift apart.

Callers that build a Prepared have to switch to Statement. That includes the INSERT into tjcardmsg_tmp in w_query and the tests. The renamed test should still pin down several things: SQLNRows of 1 per insert, and the system's own text for an over-length value. It should check that a run one argument short returns -1, and that a Value() argument binds. It should also check that an UPDATE reports 4 rows changed, and that a new transaction starts after a commit.